A TIFF file that is cut short, whether from an interrupted download or a partial copy, gets refused as too small for the pixels its header claims. Its few remaining strips can never expand to the full picture. Such files should still load, showing whatever data is present. A tiny file claiming a huge picture, such as 14000 x 14000, must still be refused.

Right now `readDirectory` adds up `min(claimed, there)` for each strip or tile. `dataCoversHeader` then asks whether that total plus 64 bytes of slack reaches `needed / ratio`, where `needed` is the full picture's bytes. A truncated file loses whole parts past its end, so it fails the test even when every byte it holds is reasonable. The cause is that the check compares data held against the whole picture rather than against the share of the picture that data stands for. I plan to record the number of parts, the fraction of each part present (summed into `partsHeld`), and whether any part runs past the end (`cut`).

For a cut file I scale `needed` by `partsHeld / parts`, clamped at 1 and with `parts` kept at least 1, so the parts present are judged on their own. Scaling by itself would let a few bytes claim an enormous picture. So I also require the data to cover the whole picture at LZW's ratio of 3641, the densest of the ratios in the table. Complete files keep the current test unchanged.

Tests should pin down that a truncated but legitimate file passes and a tiny file claiming 14000 x 14000 is refused. They should also cover a file whose byte counts are missing, where each part is treated as running to the end of the file and so is never marked cut.